The sum-line tests are split into several small cases. Each one repeats the same setup just to check one more detail. The checks that a Null fixed text leaves the cell empty, and that totals cover only the rows a search leaves, should be folded into the main totals test. Then the suite is shorter and cheaper to run, with the same coverage.

In the SumLine fixture, TotalsAddNumbersOnlyAndFixedTextsShowAsGiven checks numeric totals, the "Summe:" fixed text and the column alignment. TotalsCoverOnlyTheFilteredRows and NullSumValueLeavesTheCellEmpty each call AttachRows() again to check one thing. I'll merge both into the first test. After the alignment checks, I set the "Art" field's sumvalue to Variant::Null(), call ComputeSums() on SumRowState(), and expect SumCell(2) to be empty. Then the filtered-rows part continues with TypeInSearch(0, "Mei*"), Tab and Pump().

Order matters here. The Null check runs before the search, so I must make sure the later filtered-total expectations don't depend on the "Art" text still being "Summe:". If one does, it needs a look. Short comments will mark each section so a failure still points to the cause.

The same merging is happening in the search-line and browser tests. The point is the same there: fewer fixture setups, with every assertion kept.